The documentation screenshot run covers the decision editor and its spell-check view, but it does not capture the newer document tools. There is no picture of the editor's page view, and none of the dialog that opens when inserting a table from the format toolbar. Both should be captured on a merged decision, for the committee-type bodies, so that the user guide shows these features as they actually look. The run must not block on the dialog or change the document.

Right now documentScreens opens each body's decision editor, saves it at both sizes, and for the committee body alone also takes the spell-check shot. Nothing triggers the container's page view action, and nothing opens the table dialog. The format toolbar's InsertTable command now goes through a dialog, and the bar can be given a ui::DialogRunner through setDialogRunner. I can use that to get the dialog in front of the camera without a modal exec stalling the run.

I'll write a documentTools helper. It triggers pageViewAction, saves the editor under its objectName with a "-SayfaGorunumu" suffix, and triggers the action again so the later shots show the normal view. Then it installs a ScriptedDialogRunner whose script calls adjustSize on the dialog, saves it under the dialog's own objectName, and returns Rejected. That way no table is inserted and the editor.cancel() that follows has nothing new to throw away. Afterwards I reset the runner to nullptr so the bar falls back to its modal default and does not keep a pointer to a local object that is about to go away. The ok flag keeps building up across both saves.

I'll guard the call with b->isCommittee() rather than the single committee() check that spellCheckShot uses. That probably covers more than one committee-like body, which is fine since each shot is named after the editor or dialog. The dialog name may repeat between bodies, so later saves probably overwrite earlier ones, and that is acceptable here. It is worth checking that the table dialog sets an objectName, because otherwise the file name comes out empty.